OpenOutputFile in TCustomFFmpeg has grown into one long function. It picks the output format, decides which stream kinds to create, adds the streams, sets metadata and finishes the muxer setup, all inline. That makes it hard to read, review and change safely. It should be split into named steps, with the same behaviour and error messages as today.

Today OpenOutputFile resolves the format inline. If Flast_asked_format is set, it is passed to av_guess_format and cleared once used. Otherwise the file name is guessed from. In both cases a name containing a NUL byte is refused, and FLastErrMsg is set on failure. After that, inside a try block, it handles the ffm-over-http feed case. It then works out whether to add video, audio and subtitle from the copy flags, codec names, the format's default codecs and check_audio_video_sub_inputs. It applies the disable flags and ChooseSubtitleWay, and adds streams through a small table of member-function pointers, sending each error through the fail lambda. The fail lambda restores Fnb_ocodecs.

I will pull these steps into private members declared in the class. OutputFormatFor returns null with FLastErrMsg set. AddOutputStreams and ChooseStreamKinds report an error string in AError, so the caller keeps calling fail itself and the rollback stays in one place. SetOutputMetadata and FinishOutput cover the rest of the function, which probably still needs a careful look when I move it. Tests should pin down that the asked format is cleared only on success, that both message texts are unchanged, and that the stream choice is unchanged, including the mov_text fallback.